When the browser window is shut down, GTK warns that a widget is being finalized while it still has children left. The downloads button is the cause: it parents its popover itself, and the popover is still attached when the button goes away. Shutdown should produce no such warning, and a test should catch the problem if it returns.

The downloads button calls set_parent on its own popover. Today the only place that undoes this is the destructor, where m_popover.unparent() runs. When the window is taken down, GTK finalizes the button's widget before the C++ destructor runs. At that point the popover is still a child, so GTK logs "but it still has children left". The fix is to let go of the popover on signal_destroy as well, so it is released before finalization. The destructor then has to tolerate the popover already being unparented. A small letGoOfPopover helper unparents only when get_parent() is non-null, and both paths call it, so nothing gets unparented twice.

To pin this down, the test harness installs a GLib log writer that counts messages containing that warning text. The window test then shuts down and checks that the count has not grown.